The import is the only place that writes the driver file recording which database folder is in use. Other parts of the program now need to write that same file, and every writer must produce the same bytes and replace the old file the same all-or-nothing way.

Today, after the folder exchange and after the store records the new fingerprint, `RunImport` writes the driver file itself when `makeDriver` is set. It writes the folder path, a trailing slash and CRLF into `driver.partial` in the working folder, checks the stream after closing, and then renames the file over `driver`. If the write fails it throws an `ImportError` ending in "書き込めません". Another copy of this logic would drift, so I am moving it into a data-level helper that takes the working folder and the database folder. The import will call that helper at the same point and under the same condition.

The hard part is errors. `ImportError` belongs to the import layer, so the helper probably throws a data-level error. I need to check that `RunImport`'s catch clauses still turn that error into an `ImportError` with a sensible message. I also need to check whether `<fstream>` is still needed here. Tests should pin down three things: the exact bytes of the driver file, that no `driver.partial` is left behind on success, and that a write failure still reaches the caller as an import failure.